The report command's quota options (--threshold, --interval, --basis, --min-song-seconds) are kept as raw text and only checked later. That means each value is checked through a dummy rule, and every later use must parse it again. They should be parsed once, where they are read. A bad value should still give a usage error that names the option and its value.

Today SummaryOptions holds the option texts as strings. CheckSummaryOptions validates them by building a rule over an empty StationParms. ReadQuotaRule then parses the overrides again, and it has an Option helper just so its errors can name "--threshold 45.5" and the like. That ties the settings-file reader to command-line wording, and the same text is parsed twice. I'll have the argument parser gather the raw texts into their own struct, then parse each one with the existing ParsePercentTenths, ParseHourInterval, ParseQuotaBasis and ParseMinSongSeconds. A QuotaRuleError gets turned into a Failure reading "option text: reason". The options then carry an int for tenths, a QList<HourInterval>, a QuotaBasis and an int for seconds. QuotaOverrides takes the same types, so ReadQuotaRule just copies them in and its doc no longer mentions options.

The "go with --summary" usage error still has to be checked first, against the texts. In this test I'll compare the parsed values: 455 tenths, intervals {7,13} and {15,21}, QuotaBasis::Time and 60 seconds. That probably needs HourInterval to be comparable and printable by QCOMPARE, which I still need to check.